The srspec reader accepts a function or distribution code far outside the integer range, such as 3e9, for a regime that takes its sets from srspec. Truncating such a code to an integer cannot give a sensible result. The run should stop with a clear message naming the iteration, the regime and the code.

Today read_srspec treats p[0] + 0.001 as the function code. It only compares it as a float, in the Ricker check for the range 3 to 4, so that a huge p1 never reaches an int conversion. The existing comment says as much. The distribution code in p[1] gets no such care. Both codes are later cut to int, and a value outside int range overflows there. So I check both codes at read time. c must satisfy c > -2147483904.0f and c < 2147483648.0f. These are the float bounds outside which truncation cannot fit an int, and a NaN fails the test as well.

I only refuse the codes when the set will be used, meaning r <= s.nreg and srflag(r) == 1. Sets of other regimes are skipped elsewhere, as the existing test about unused sets expects. I factor that condition into a "used" flag and reuse it in the Ricker check. A test should feed "1 1 1 3e9 …" and expect the new message with iteration 1, regime 1 and the code printed as a real.